On systems without MS Gothic, the program's text falls back to IPAGothic, which writes zero with a slash. Pupils write a plain 0, so worksheets should show a plain zero wherever BIZ UDGothic is installed. IPAGothic should still be used where it is missing.

Today installFontSubstitutions() clears the substitutions for designFaceName ("ＭＳ ゴシック") and maps it to IPAGothic (under both its Latin and Japanese names), then Noto Sans Mono CJK JP, then monospace. IPAGothic comes first, so wherever it is installed its slashed zero ends up on the sheets. That does not match how children write the digit. BIZ UDGothic is designed for school material and draws a plain 0. I will put it at the front of the list under both family names, "BIZ UDGothic" and "BIZ UDゴシック", and leave IPAGothic and the others after it as fallbacks. I am not removing IPAGothic, because machines without BIZ UDGothic still need a Gothic face. A short comment will say why the order matters.

The header comment currently says the substitute is "metric-compatible". That is probably no longer accurate for the whole list, so I will describe it as a fixed-pitch Japanese Gothic whose half-width digits keep MS Gothic's widths. BIZ UDGothic should also go into the existing digitsInsideTheirBoxes data, so that its digits are checked against their boxes. I still need to look at how that data lists the faces. I will add a new test that skips when BIZ UDGothic is not installed. Where it is installed, the test asserts that QFontInfo for designFont at 30 pt resolves to "BIZ UDGothic".